Some source and test files don't match the project's formatting style. There are over-long lines, single-line switch cases, a single-statement function body spread over several lines, and a missing blank line between include groups. Please bring them into line so the formatter check passes cleanly. Behaviour must not change.

The module-path test compares GetModuleFileName(nullptr) against the UTF-16 form of read_symlink("/proc/self/exe") in a single EXPECT_EQ. That statement runs past the column limit the formatter enforces. The publisher test's EXPECT_EQ on the JSON slot text has the same problem. In the module-path source, the folderLength ternary is also too long. The GetPathKind switch puts each case and its return or break on one line, and ToOsPath spreads a one-line return over three lines where the style probably wants it collapsed. The publisher test also lacks a blank line between the gtest include and the standard headers.

I'm going to apply exactly what the formatter would produce rather than hand-pick breaks, so that a later run leaves these files alone. I'll break each long call after its first argument and indent the rest to align. Every edit is whitespace only, so the existing tests already pin behaviour. I'll rebuild, rerun them and run the format check. Other files probably need the same treatment and still need a look.